The walk decides it is waiting for the disk by counting opens that were not answered from the kernel's caches. The real POSIX search counts every open it makes alone, so it cannot tell a warm drive from a cold one. The walk should widen its thread pool only when directory listings actually wait on the disk, and keep its normal width on a warm drive. The in-memory test search must be able to fake that state the same way.

Today the in-memory test search turns every Open into a disk lookup once AnswerFromDisk is called, and it bumps lookups_from_disk_. The walk compares LookupsFromDisk against a threshold of 64 after opening handles. That threshold means nothing on the real search. There, lookups_from_disk_ rises for every open that was not made in a batch, whether the cache answered it or not. The interface is moving to a yes/no question: WaitsForDisk, which once true stays true for good. The POSIX search will answer it by timing the first small getdents of each listing over a window of reads. The walk will ask after each List rather than after opens.

This file follows the new interface. AnswerFromDisk becomes WaitForDisk, which sets an atomic waits_for_disk_ flag. The LookupsFromDisk override becomes a WaitsForDisk override that loads that flag. The lookup counter goes away, and so does the increment in Open in the implementation file. The flag stays atomic because walk threads read it while a test may set it. The parallel-walk test that calls AnswerFromDisk has to switch to WaitForDisk. It should still show that more listings run at once than the walk's first threads, and that the results match a single-threaded walk. Nothing should depend on counting opens anymore.